Two printing helpers need to be more reusable. First, the page's background colour is painted by two separate blocks of drawing code inside the printer, one for composed elements and one for whole pages. Other print paths, such as writing a whole document to PDF, need the same fill, because the document drawer leaves the page colour out when printing. That fill should come from one shared place, and white pages should still get nothing. Second, reading a stored fold shift for a printer always falls back to the fixed default. Callers should be able to give their own fallback, and it should only be used when it is itself believable.

Right now the printer paints the page colour in two places. When it composes an element into an off-screen context, it fills the page rectangle with the document's page width and height. In DrawPrintPage it fills the same rectangle on the printer context. Both copies check `page.Seitenfarbe != kWhite`, clear the pen, set a solid brush in the page colour, draw the rectangle and put the pen back to solid. The drawer leaves the page colour out when printing, so any new print path has to repeat this. I will move it into a free function that takes a `TDrawContext`, the page, and a width and height. I will declare it in the printing header, with a forward declaration of `TDrawContext`, so other printing code can call it. Both existing call sites become one-line calls, and they should behave exactly as before, white pages included.

I considered making it a member of `TZadoveroPrinter`. But the off-screen context and the printer context only share the `TDrawContext` interface. A free function also lets callers outside the printer use it without holding a printer.

`StoredShift` reads a float under the settings key plus the percent-encoded printer name. It returns `kDefaultFoldShift` when the value is missing, not finite, or beyond `kMaxFoldShift`. I will add a `fallback` parameter. It is passed to `ReadFloat` as the missing-value default and returned when the stored value is rejected. The header declares it with a default of `kDefaultFoldShift`, so existing callers keep their behaviour. The fallback itself can be bad, for example a NaN or an out-of-range value taken from elsewhere. So it goes through the same finite and magnitude check, and if it fails I return `kDefaultFoldShift`. One subtlety: a missing key makes `ReadFloat` hand back the fallback, which is then checked by the first test. That is harmless, because the rejection branch checks the fallback again anyway.

Tests should check these cases. A missing key returns a valid fallback. A NaN or over-limit stored value returns the fallback. A non-finite or over-limit fallback gives `kDefaultFoldShift`. A stored value exactly at `kMaxFoldShift` is still accepted, since the rejection uses a strict greater-than. For the colour fill, a white page should draw nothing, a coloured page should get one rectangle from the origin at the given size, and the pen should end up solid afterwards.